When a seal operation changes a page (verifying a seal, graying its image, moving, placing or deleting it), the seal object reaches past the viewer into the window to force that page to redraw. It also carries a main-form pointer it never needs. The seal code should report changes only through the page and the viewer, so it stays decoupled from the window layer.

Right now, after `TSignature::ReadSealInfo` rewrites a seal's appearance, a local `rerenderPage` helper runs for the seal's page and for each child part's page. The helper calls `page->notifyChanged()`, then asks `FViewer->GetWindowInfo()` for the window and calls `rerenderPage(page->getNum())` on it. The same pattern appears in `GraySealImage`, `MoveSeal` and `DeleteSeal`'s `redrawPage`. `WriteSealAnnot` and `PlacePostil` use the shared `RerenderSealPage`. Every copy ties the seal code to `WindowInfo`.

I intend `notifyChanged` to be the single signal: whoever displays the page redraws it. So each call site becomes a null-checked `notifyChanged()`. I drop the helpers, the `RerenderSealPage` declaration, the `WindowInfo.h` includes, and the unused `TfrmMain` parameter and field, and I note the contract on the constructor. Its callers have to stop passing the main form. The viewer pointer stays for messages and `RequestRepaint`. I still need to confirm that the display side really redraws on `notifyChanged` before I remove the explicit rerender. A null page is simply skipped, as before. A test should check that verifying or deleting a seal with child parts notifies every affected page, including when no viewer is attached.